A document-types test guards an `EXPECT_EQ` with a one-line, unbraced `if`. Since gtest assertions expand to their own if/else, the compiler probably warns about an ambiguous `else`. I want this test to build cleanly while checking exactly what it checks today.

In `LargeFilesAndHugeLinesOpenPlain` the loop opens each case and checks `IsLarge()` and the lexer. Only for plain cases does it also check that `GetWrapMode()` is `wxSTC_WRAP_NONE`, and it does that through an unbraced `if (c.plain) EXPECT_EQ(...)`. gtest's EXPECT macros probably expand to an if/else form, so GCC and Clang would likely flag a dangling `else` there. That noise is unwelcome while I am reworking the preview pane into a separately loaded browser module and adding a main-frame test for it. It could also fail the build if warnings are treated as errors, which I still need to check.

I could fold the condition into one assertion like `EXPECT_TRUE(!c.plain || ...)`, but that loses the value-comparison message. Wrapping the statement in braces keeps the same assertion, its `<< c.file` context and its behaviour, so the test's meaning does not change and it needs no new checks.